Nothing checks what gets written to state.ini when a player dies in a dungeon and respawns in the open world. After a zoom step there, the open-world zoom should be saved and the dungeon zoom left as it was. A test should cover this, and it needs a way to read saved values from any test fixture.

The helper that reads a key back from the settings file lives only as the static Saved in the Commit widget fixture. It opens Orv::SettingsFilePath() in binary mode and returns the text after the first line starting with "key=". A trailing '\r' is stripped, and an empty string comes back when the key is missing. The new Dungeon respawn test is a capture fixture and cannot reach that member. I don't want to copy it, so I'm moving it into this shared test header as the free inline function SavedSetting. The header needs <fstream> and <string>. It probably gets SettingsFilePath through what it already includes, which I should confirm.

Commit::Saved becomes a one-line forwarder, so its callers stay the same. The header and stream includes it drops should now come through the shared header. The respawn test should pin down several things. The new capture starts at the open zoom, 6000, in its very first frame, and stays there once inDungeon is false. After StepZoom(-500), OrthoWidth is 5500. In state.ini, Zoom reads "5500" and DungeonZoom still reads "2500".